The prompter can ask a yes/no question or an OK/Cancel question, but it has no way to ask the usual "save your changes?" question with three outcomes: save, don't save, or cancel. Closing or switching away from unsaved work needs that choice. The real dialog should label the buttons in Chinese, matching the rest of the UI, and make Save the default. The scripted test prompter must be able to play each answer and record the question.

Today the Prompter interface stops at AskOkCancel and AskText. I am adding a three-way AskSaveChanges that returns a SaveAnswer. QtPrompter builds a QMessageBox with the Save, Discard and Cancel standard buttons, relabelled 保存, 不保存 and CancelText. Save is the default button and Cancel is the escape button. Any other way of closing the box falls back to Cancel. I keep the answer as a small enum and not as two chained booleans. A pair of questions would double the prompts, and callers would not be able to tell a dismissed box from a Discard click.

ScriptedPrompter needs the matching piece. Its Answer record gains a save field, and pushSaveAnswer queues an entry whose accepted flag is false only for Cancel. If the script is empty, or the next entry is a plain pushCancel, the call returns Cancel. That conservative default stops a test from silently discarding data. Each call is recorded as Kind::SaveChanges with the Question icon, and lastMessage must include that kind so tests can assert the title and text. The PromptCall enum and the header declarations still need a look to add the new kind and field. Tests should cover each of the three scripted answers, the empty-script Cancel, and lastMessage returning the SaveChanges call.